When a battery read hangs, for example because a driver never answers, quitting the app hangs with it. Shutting down the view model waits without any limit for reads that are still running. Quitting should wait only a bounded time for those reads, then leave any stuck read behind and exit. Results that arrive late must never touch a model that has already been destroyed.

Today the view model owns a QThreadPool by value. Both the destructor and the aboutToQuit slot call shutDown(), which clears the pool and then calls waitForDone() with no timeout. Destroying a pool that is held by value also waits for its threads. A read that never returns therefore blocks quitting forever. The workers also capture `this` and post back to `this`, so they have to finish before the object goes away.

I will hold the pool through a pointer and make shutDown() call waitForDone(kShutdownWaitMs). If that call times out, I log a warning and set workers_ to null, which deliberately leaks the pool so that no destructor waits on it. The destructor deletes the pool only if it is still owned. For this to work, a thread that is left behind must not hold anything of the model. A new runOnWorker copies the read and a QPointer guard, and posts the result through the application object rather than through `this`. The guard is checked only on the main thread. runOnWorker does nothing once the pool is gone. refresh() and the other callers then go through runOnWorker. A test should make a read block past the limit, then check that destruction returns, and that releasing the read afterwards does not apply anything.